The main window only notices that the shared diary state has moved to another diary when the window is next activated, through a polled reload request. It should follow changes as they happen. Opening another user's diary, or the same diary again, should start the window afresh. Picking another year of the same user should only switch the diary.

Today `Form_Activate` reads `reloadRequested` from `DiaryState` and reloads from there. A change made while the window is already active therefore goes unnoticed until the next activation. Moving `HScroll2` also switches the diary. In `Form_Load`, setting its maximum, value and minimum can therefore trigger a switch before `LoadDiary` runs a few lines later. I want the window to react to `DiaryState::diaryChanged` through a new slot, `followDiary`, connected in `connectHandlers`, instead of polling on activation.

The slot has to tell a new opening apart from a year change. I keep `m_opening`, the state's `openings()` count taken at the start of `Form_Load`. A different count means a fresh opening, which needs a full restart even for the same diary. A matching count means only the year moved.

I also add `m_loadingForm` and hold it true only around the `HScroll2` setup in `Form_Load`, with a scoped rollback. `followDiary` returns early while it is set, because `LoadDiary` loads the diary right after.

The callers also change to `DiaryState`'s accessor style: `year()`, `yearText()`, `diaryFile()`, `readOnly()`. I still need to check that nothing else reads the old fields or `reloadRequested`.

Tests should pin three things. A diary change signalled during `Form_Load` must not load twice. Opening another user's diary, or reopening the same one, must reload the whole window. A year change alone must only switch the diary.